Linear barcodes ignore two of their settings. Code 39, Codabar and the 2-of-5 family always come out with libzint's fixed wide-to-narrow proportion, whatever WideBarRatio says. Every linear symbol is also stretched across the whole object rather than drawn at its Zoom module width. Reports that rely on a particular bar proportion or size therefore print different bars from the ones the designer laid out.

Wanted:
- A narrow element is drawn Zoom report units wide, and a wide element WideBarRatio times that.
- A text longer than the object still narrows the bars so they stay inside it.
- The AutoSize setting is honoured, so that turning it off stretches the bars to fill the object.
- A ratio that readers cannot scan is corrected, and the report says so in a warning.

Today layoutBarcode sets moduleW to w / s->width and places every module of every row at that width. Matrix symbols other than PDF417 then reset it to a square module. For a linear symbol this means two settings have no effect. Zoom never enters the calculation, so the bars always fill the object. WideBarRatio is never read either, so a wide element is exactly as many modules as libzint gave it. That is 2 for CODE39, EXCODE39 and CODABAR, and 3 for the interleaved, industrial, standard, IATA and logic 2-of-5 variants.

The root cause is that the drawing treats modules as uniform when, for the two-width symbologies, a module is really part of a narrow or wide element. I could rescale moduleW, but no single factor turns libzint's 2 or 3 into an arbitrary ratio. What I need is a position for every module boundary, measured in narrow-element widths.

So I will walk row 0 and group runs of equal module state. A single-module run counts as one narrow width. A run of the symbology's wide module count becomes `ratio` wide. A longer run, such as a start bar, keeps its proportion to the wide element: run * ratio / wideModules. Each run's span is shared evenly among its modules, so the existing bar loop works unchanged on edges[c] and edges[end] scaled by a unit width. Symbols of one width map module for module, with wideModules 0. Two-dimensional symbols get an identity edge table and keep the existing unit width, including the square-module case. Symbol width becomes unitW times the last edge.

For linear symbols the unit width is zoom when AutoSize is on, but capped at w / units so a longer run-time text narrows the bars instead of spilling onto neighbours. With AutoSize off it is w / units, so the bars fill the object. A zoom that is not above 0 or is above 1000 falls back to 1.

There are several edge cases.
- Ratios outside 2 to 3 do not scan, so I clamp to 3 when the ratio is above 3 and to 2 otherwise. A NaN also lands on 2 that way. I report the clamp through a new optional note out-parameter.
- The edges come from row 0 only, so I apply the two-width mapping only when s->rows is 1.
- Multi-row linear symbols get wideModules 0 and an identity mapping. Row 0 then stands in harmlessly for all rows.

Other places have to change with this. BarcodeView needs an autoSize member, read from "AutoSize" with a default of true and written only when false. The declaration of layoutBarcode gains the note parameter, defaulting to nullptr so other callers still compile. BandLayout's barcode placement should pass a note and add it to the report's warnings with the object's name and type. Other callers of layoutBarcode probably need a look to decide whether they want the note too.

Tests should pin down the following:
- Code 39 at WideBarRatio 2.5 and Zoom 1 in a wide object draws narrow bars 1 unit wide and wide bars 2.5 units wide, not stretched to the object.
- An interleaved 2-of-5 symbol at ratio 3 gets the same treatment.
- WideBarRatio 5 draws at 3 and sets the note, and 1.5 draws at 2.
- AutoSize false fills the object width exactly.
- A symbol too long for the object at its zoom is narrowed to fit.
- EAN-style single-width symbols keep equal modules.
- QR and PDF417 output does not change.
- The AutoSize attribute round-trips through read and write.